Downloading a directory of many small remote files is slow. Each file waits for its own stat and open round trip, and only after the previous file has finished copying. The next file's open should already be travelling while the current one copies, so that per-file latency overlaps. No remote handles may be left open if the walk stops early.

Today download_file sends the stat and then the OPEN, and awaits the handle through ask() inside the same coroutine. So nothing for a file goes out until the caller reaches it. In run_download's directory loop that means one idle round trip per file. I want to split the download into two steps. The first is a movable object whose constructor sends the stat and the OPEN in one SftpClient::Batch. The second is download_opened, which awaits those answers and does the copy. download_file becomes a thin wrapper over the two. The loop then builds the next entry's object before awaiting the current copy, but only when that next entry is a file with a plain name.

The hard edge is dropping the object unused, whether through cancel or an error. The OPEN callback therefore wraps the handle in a RemoteHandle as soon as it arrives. If nobody ever receives it, dropping it sends the close. The callback holds a weak_ptr so that it does not keep the client alive.

The local file is still opened with O_TRUNC only after the remote OPEN has succeeded. A failed open reports describe() of its answer, and a missing answer reports its own error.

Tests should check three things. A directory download issues the next OPEN before the current copy ends. Cancelling mid-walk closes the read-ahead handle. A failed remote open leaves the local file untouched.